When two copies of the game run at once and one stalls between reading the statistics file and putting its new version in place, the other copy gives up waiting for the lock and writes on its own. The stalled copy then replaces the file with its stale records, and the games recorded meanwhile are silently lost. A game that cannot be recorded at all also goes unnoticed, so the player is never told. Every finished game should survive such a race, the caller should learn when recording failed, and hard-linked data files should keep all their names on the new content.

Right now RecordFinishedGame takes the lock, tidies leftover temporaries if it holds it, reads the records, and gives up if the file is unreadable. Otherwise it adds the game and calls WriteFileAtomically. It returns nothing. Its comment accepts that, without the lock, only a game finished "in the same instant" could be overwritten. That is too hopeful. A copy can stall for any length of time after its read. The other copy waits out its patience, writes two games unlocked, and then the stalled copy's rename wipes them. Recording without the lock is still right, because refusing would lose this game for certain. What is missing is a check that the file being replaced is still the one that was read.

So the read has to say which file it read. I plan to give ReadStatistics an optional FileStamp pointer, filled from the open descriptor together with the bytes read. The header should say it holds no file unless the outcome is Read. Just before the replace, the write compares the file on disk with that stamp. If it changed, I reread the newer record, add the game to it, and try again. The retries are capped by a constant of 8. Each try only fails if the other copy writes again within one read and one write of ours, so a file that keeps changing anyway is left to its writer. In that case the game is reported unrecorded.

I'm choosing this over the alternatives the code suggests. Waiting on the lock without limit would hang the game behind a copy that is stuck. Dropping the game whenever the lock is unavailable is what the old comment rightly rejects. The compare step still leaves a tiny window between the check and the rename, but it narrows a window that a stall could open wide.

RecordFinishedGame becomes bool. It is true when the file now holds the game. It is false for no data folder, an unreadable, read-only, FIFO or folder file, a full disk, or a file that kept changing. The file comment changes too: nothing here speaks to the player, but a skipped write is reported to the caller. The dialog should use this result to show a note that the game was not recorded, until the next game starts. The dialog test for that goes with it.

Tests need a way to freeze a write at the point where it checks the file. I'll add a hook to the atomic writer, SetStallBeforeReplace, and a small RAII class in the test that installs a callback and clears it on exit. In the first test, seven games are already on file. While the copy recording 30 is stalled, two 20s are recorded, and their own writes hit the hook too. The result must be ten games with total 7·10 + 2·20 + 30 and best 10, with exactly four stalls: one changed-file retry, then the write. In the second test, every stall replaces the file with one more game of 50. The call must return false after 8 stalls and leave the other writer's bytes untouched. Both tests also check that no temporaries are left over.

Replacing by rename also breaks hard links: a second name keeps the old content. A test should link both the statistics file and the configuration file to a backup name, record a game and save a variant, and expect the same bytes under both names with a link count of 2. How AtomicFile handles a linked file still needs a look there. SaveActiveVariant goes through the same writer, so it is covered by that test.